The score benchmark is welded into the main window. Its button handler, its countdown slot and its timer state all live on the main form, and it reaches directly into the form's tab and label members. That blocks the ongoing split of the main window into separate tab classes, and it means the measurement cannot be run or tested without the whole form. I want the score measurement to stand on its own. It should still rest the given tabs, show the hourglass and count down once a second, and it should report its progress text rather than write into a label.

Right now `TQuarneForm::ScoreButnClick` refuses to start while a calculation runs. It then builds a local `Messung` guard and calls `MesseScore` with the form's `ht`, `suche`, `anzeige`, `spielOpt.Parallel` and the start time stored on `ScoreTimer`. The guard disables `TabOben`, `SetTabSheet` and `TabZuege`, stamps `ScoreTimer->StartTime`, starts the timer, sets `ScoreCnt` to `kBenchmarkSekunden`, sets the wait cursor and writes the first countdown text into `ScoreLab`. Its destructor undoes the cursor, the timer and the tabs. `POnScoreTimer` decrements the form's counter, rewrites `ScoreLab`, and at zero raises `suche->StopFlag` and stops the timer. All of it depends on `TMyTimer` from `ui/timers.h`, which carries `StartTime` and `ScoreCnt` as extra fields, and on the form's member widgets.

The main window is being broken up into tab classes, and its constructor will no longer create `SuchTimer`, `ScoreTimer` or `BibTimer`. That leaves the score code with nowhere to hang. So I am making a small `ScoreLauf` QObject that owns what the measurement needs. It holds references to the search objects, a plain `QTimer ScoreTimer` at a 1000 ms interval, and its own `StartTime` and `ScoreCnt`. Progress goes out as a `Laeuft(QString)` signal, so whoever owns the label can connect to it. `Messe(parallel, ruhende)` returns the `ScoreMessung` and takes the tabs to rest as an initializer list. That means the class never names the form's widgets. The main window just creates it with `new ScoreLauf(*ht, *suche, *anzeige, this)`.

One option is to keep `TMyTimer` and only move the slot. But that keeps the timers header alive just to carry two counters, and those counters belong to the measurement, not the timer. Another option is to pass the form itself in, as the old guard did. That would carry the coupling straight over. Instead the RAII guard becomes `Ruhe`, which knows only a `QTimer&` and a vector of widgets. It disables them, starts the timer and sets the cursor, then reverses all three in its destructor. I set `StartTime` from `anzeige_.JetztMs()` before constructing `Ruhe`. I still set `ScoreCnt` and emit the first text after the timer starts, which is fine because the first tick comes a second later on the same thread.

Error handling changes owner. `Messe` no longer catches anything, so an exception from `MesseScore` unwinds through `Ruhe` and still restores the cursor, the timer and the tabs. The guarantee that "however it ends" the tabs come back is kept by the destructor, not by a try block. The caller now has to keep the old behaviour. It should check `RechnungLaeuft()`, catch the exception, put "---" into the score label with a message, and on success show `ScoreText`. That button handler still needs to be written wherever the score label ends up, probably in the main tab. I also need to check that nothing else still calls the removed `TQuarneForm::POnScoreTimer`.

On the edge cases, the counter goes from `kBenchmarkSekunden` down, and the stop fires on the tick that reaches zero, so the last text shown before stopping is the zero count. `POnScoreTimer` also calls `ScoreTimer.stop()`, and the guard stops it again later, which is harmless. The includes change too: `QLabel`, `array`, `exception`, `main_window.h` and `timers.h` go, and `QWidget`, `vector`, `engine/search.h` and `parallel/driver.h` come in for the referenced types.

I give the object and its timer the object names "ScoreLauf" and "ScoreTimer", so tests can find them by name the way they now look up the `PageControl` through `Kind<>`. A test should check three things. First, the rested tabs are disabled during `Messe` and enabled afterwards, including when the measurement throws. Second, each timer tick emits the falling countdown text. Third, when the count reaches zero, `StopFlag` is set and the timer is no longer active.